When the output directory sits on the card being read, the run still creates a probe file there before it refuses. Nothing should be written to the card at all. The run should reject output that lands on the card, or that would replace a file it needs, before any probe is written.

Right now run_program calls check_run_options first. Inside it, once the output directory opens, can_create_files_in writes a test file into options.output_dir. Only after check_run_options returns does run_program call check_output_clashes and check_outputs_off_card. So when the output directory is on the card, the probe has already touched the card before the run refuses. The order is wrong. The checks themselves are fine.

I move both checks into check_run_options, placed after the directory-open test and before can_create_files_in. I also put check_outputs_off_card first, since writing to the card is the more serious failure. Both checks probably print their own messages, so check_run_options only returns false, and run_program returns 1 as it already does for any failure from check_run_options. Other callers of check_run_options probably gain these checks too, which I want, but that still needs a look. A test should point the output directory at the card path and assert two things: the run fails, and no file appears in that directory. A clash case should still be rejected with the same message as before.